A SetLogLevel request can make the process grow and spam its error output. Any logger name it is sent is created on the spot and kept for the rest of the process, so requests can add unbounded numbers of loggers with names of any length. An unknown level string is also handed to log4cplus, which prints it whole to standard error. Setting levels on loggers that already exist, and on the root logger, must keep working. New loggers should only be made in limited numbers with short names, and answers should quote long input only in excerpt.

Today ActionsStd::SetLogLevel passes info.level straight to log4cplus::getLogLevelManager().fromString. If the result is NOT_SET_LOG_LEVEL it throws with an excerpt of the level. Otherwise it calls Logger::getInstance(info.logger), or getRoot for an empty name, and sets the level. The excerpt only shortens our own answer. log4cplus still writes an unrecognised name to standard error in full, however long it is. getInstance creates any missing logger, and the logger stays for the life of the process, along with an entry for each dotted prefix of its name. So both memory and stderr output depend on what the caller sends.

For the level, I'll reject anything that cannot be a level name before log4cplus sees it. It must be non-empty, at most 16 characters, and letters only; anything else counts as NOT_SET_LOG_LEVEL. Real level names are short words, so this check loses nothing. For loggers, I'll check Logger::exists first. The empty name and existing loggers are always allowed, whatever their name length, because the program may create long-named loggers of its own. Only new loggers are limited: names up to a fixed length and a fixed number per ActionsStd. Each limit gets its own error message, and the name in that message is an excerpt. The count only goes up after a logger is actually made, so refused requests don't use up the budget. Banning new loggers entirely would be simpler, but configuring a logger before its code first runs is a real use, so I'll keep a small budget. The lambda now has to capture this to reach the counter. The limits become public constants in the header so the test can refer to them, and the header comment explains them.

While I'm at it, other error and log messages that echo caller-supplied text should also use Helper::Excerpt. That covers missing file names, unknown operation names, config values, and peer status strings.

The test should cover these cases. A too-long new name is refused and no logger is created. A huge name and a huge level both give answers that stay short. An existing long-named logger and the root can still be set. Exactly the limit's count of new loggers succeeds, the next one is refused and not created, and loggers already made can still be changed afterwards.